The virtual box should treat a request datagram that is longer than a report as invalid: it should send no reply and change no state. It should not cut the datagram down to report size and act on it. A client that sends oversized data must not be able to drive the box.

The test InvalidRequestsGetNoReplyAndChangeNothing already covers several malformed requests: wrong length fields, a bad checksum, a short report made by resizing the mute request to 64 bytes, unknown commands, and band runs past 38. Each must get no reply and leave the state alone. The opposite case is missing. A datagram one byte longer than a valid report is probably being cut to report size today, so it would be accepted as the mute request. The box's receive path most likely needs to detect when a datagram is larger than a report and reject it, not silently use the first report's worth of bytes. I still need to check how it reads from the socket.

For the test, I take the valid mute request and append one zero byte. Starting from a valid request means the extra length is the only fault. I add this "long report" case to the same table, so the existing loop checks both that no reply comes and that the state is unchanged.